The message box helpers can only ask a yes/no question built from a plain std::string. Two things are missing. One is a Unicode-safe yes/no question for text that is already a QString, such as file names with accents. The other is a question that offers more than two named answers. The new main-window prompts need both: a file that is open elsewhere, a file changed on disk, and "Keep for Later" during crash recovery. As with messages, tests must be able to answer these questions without a real dialog.

Today AskYesNo passes a std::string to AfxMessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and No is the default. There is already an AfxMessageBoxUnicode that takes a QString, but no yes/no wrapper for it, so callers with QString text would have to round-trip through std::string. I'll move the flag combination into one named constant in an anonymous namespace, kYesNoQuestion, and keep the comment about Enter, Enter never throwing work away. AskYesNo and a new AskYesNoUnicode both use that constant, so the two can't drift apart.

For multi-answer prompts like recovery ("Recover" versus "Keep for Later" and so on), MB_ flags aren't enough. AskChoice takes a title, text, a QStringList of button labels and a default index, and returns the chosen index. It builds a QMessageBox of type Question parented to the active window and adds each label with ActionRole. I keep the returned buttons in order so the clicked button maps back to its index. The default button is also the escape button, so Esc behaves like the cautious choice. If nothing was clicked or the click wasn't ours, indexOf gives -1, and I fall back to defaultButton. An out-of-range default makes value() return null, which should probably just leave no default set.

Tests need a seam. The MessageBoxHook works through a function-local static, so I'll add a separate ChoiceHook the same way, with a setter. When the hook is set, AskChoice calls it with the text as std::string, the labels and the default, and never shows a dialog. The header needs the matching declarations and the ChoiceHook type. Tests should check that the hook's return value passes through, and that AskYesNoUnicode goes through the message hook with the same flags as AskYesNo.